Every GL object this pass makes (the shared vertex buffer, one vertex array per context, and the shader program) is a bare integer. Cleanup is hand-written "delete if nonzero, then zero" code, and the destructor has its own "is a context current" guard. The renderer is becoming a normally owned and destroyed object rather than a never-destroyed singleton, so these teardown paths now really run. I want each object freed exactly once and only by a context allowed to free it. Objects owned by other or vanished contexts should be forgotten, never deleted. A program that fails to link must not leak.

Today `FullScreenPass` keeps `vertexBuffer` as a raw GLuint and `vertexArrays` as a map from binding handle to raw GLuint, and it reaches into `shader.program`, which is also a raw GLuint. The destructor calls `release()` only when `Platform::CurrentBindingHandle()` is nonzero. `release()` deletes the current context's vertex array, clears the map, then deletes and zeroes the buffer and program by hand. `abandon()` zeroes everything without GL calls. `OpenglShader` has its own destructor that deletes the program under the same context check. That works only because `release()` zeroes the program first. Deletion responsibility is therefore split across two classes and kept consistent by convention.

The cause is that ownership lives nowhere. Each owner repeats the nonzero check, the delete, the reset to zero and the context guard. The FBO renderer is moving off its leaked singleton onto real destruction, so all of this code now runs for real and any slip becomes a double delete or a leak. The shader's failed-link path is an example of the fragility: it has to remember to delete the half-built program on the early return.

I'll use the move-only owning name types from the GlName header: a buffer, a vertex array, a program. Each one deletes its name on reset, probably only when a context is current, and can drop the name without any GL call. The code itself suggests another route, which is to keep raw names and the `CurrentBindingHandle()` guard in the destructor. I'd rather put that rule in the handle, so the destructor can call `release()` unconditionally and the header comment becomes a plain statement of behaviour. The shader's destructor then goes away, since the program member cleans up after itself. `compile()` can build into a local handle and move it into `program` only when linking succeeds, so a failed program is deleted when the local goes out of scope.

Vertex arrays need care because they are not shared across a share group. In `release()` I reset only the entry for the current binding handle. Every other entry is released (forgotten) before the map is cleared, so no context tries to delete another context's vertex array. The buffer and program are shared, so resetting them from the current context is fine. `abandon()` stays `noexcept` and call-free: it releases every vertex array, the buffer and the program. Because map values are now handles, `vertexArrays[...]` default-constructs an empty handle and `draw()` generates into it. `vertexArrayOf` has to return `.Get()`. In `draw()` I read the program name once into a local and use it for `glUseProgram` and the uniform lookup. Along the way I'll merge the needlessly closed and reopened namespace block before `abandon()`.

Elsewhere, the header changes the member types and includes GlName.h. `OpenglShader` loses its destructor and its platform include, and it uses `!program` and `program.Get()`. The FBO renderer adopts the same pattern for its per-context framebuffers and layers. Any other code that reads `shader.program` or `vertexBuffer` as an integer still needs a look.

Tests should pin down several things. Destroying a pass with no current context makes no GL delete calls. `release()` with a context current deletes that context's vertex array, the buffer and the program, but never a vertex array recorded for a different handle. `abandon()` makes no GL calls and leaves `vertexArrayOf` returning 0. A shader whose link fails ends with an empty `program` and its program object deleted. Drawing again after `release()` regenerates everything.